When qmidiexe exits, any result code the engine left is printed as a bare error, even in interactive runs, and a code that is only a warning can't be told apart from a failure. For command-line runs, the report should name the song, mark warnings as warnings, and give exit status 1 only for real errors.

Right now main reads QGEngineErrorCode() after the form is destroyed. Whenever the code is non-zero it prints "qmidiexe: <text> (result code N)", whatever mode the run was in, and the exit status ignores the code. So a cut song that still played, or a quiet code, shows up looking like a failure. A real engine error also leaves the exit status at 0 unless form1->failed() happens to be set. The conversion tools in the project are moving to one wording, "<path>: <text> (<code>)" with a "warning: " prefix, sorted by QGResultIsQuiet and QGResultIsWarning. qmidiexe should say things the same way.

I'll add a small helper that takes the song name, the code and the current rc. It stays silent and keeps rc when the code is 0, or when rc is 0 and the code is quiet. Otherwise it prints the message, prefixed "warning: " when the code is a warning and rc is 0, and in that case keeps rc. Anything else becomes 1. It runs only when state().CommandLineMode is set, and only after the failed() check, so a failure already recorded keeps the code from being downgraded to a warning. Tests should cover the cut-song code giving exit status 0 with a warning, and a refusal giving status 1.